The CLI report tests' helper that runs pexabit-cli writes each test's stdin to a file in the system temp directory, named after the process id, and deletes it afterwards. That is more machinery than the tests need. It drags in filesystem, fstream and unistd, and it leaves files behind if a run dies midway. The helper should feed input to the CLI without temporary files, so the tests stay simple and self-contained.

Right now RunCli builds a path under temp_directory_path() called "pexabit-report-test-" plus getpid(). It writes the input there with an ofstream, runs the CLI through popen with stdin redirected from that file, and removes the file after pclose. The file only exists to carry stdin. A crash or a failed assertion before the remove leaves it behind, and two helpers in one process would share the same name. Since the command already goes through the shell, I can have the shell produce the input itself with printf '%s' and the input in single quotes, piped into the quoted PEXABIT_CLI with the same arguments and 2>/dev/null.

The catch is quoting. An input that contains a single quote would end the shell literal early, so I'm restricting the inputs to texts without single quotes and saying so in the comment, instead of adding escaping. The existing inputs probably meet this, but I still need to check them. Using '%s' keeps printf from reading percent signs or backslashes in the input as format directives. With the file gone, the filesystem, fstream and unistd includes can go too. The tests should still pin down each output's contents and the exit statuses unchanged.